The diameter box in the compute window and the DN cell in the sheet each decide on their own what a DN answer means. The same holds for asking whether the text after a number holds another number, ASCII or full-width, which several readers need. The two entry points can drift apart. A DN the box accepts could then be refused by the sheet, or sized differently there. The same typed entry should give the same pipe, or the same refusal message, in both places.

In run_sizing I read the answer with read_int16_field and warn with diameter_out_of_range when that fails. Otherwise I look the DN up with find_inner_diameter and warn with diameter_not_in_table when it is missing. Only then do I build a PipeSize for size_pipe. The sheet's DN cell needs exactly this rule. Repeating it there invites divergence, so I move it into one function next to find_inner_diameter in the pipe table code. It returns either the PipeSize or a small refusal. The refusal tells "not a 16-bit whole number" apart from "read fine but not in the table", and carries the DN read in the second case.

I keep the two messages as they are. The caller picks diameter_not_in_table(dn) when the refusal says the DN was in range, and diameter_out_of_range(answer) otherwise. Neither branch hands back a stale diameter: an earlier, different choice must still never leak into sizing. end_choice is still called on every path before returning.

The digit scan in unread_note has the same problem. It checks for ASCII digits and the three-byte UTF-8 form of U+FF10 to U+FF19, and the sheet's number reading probably needs the same test. I lift it into holds_digit beside unread_rest so a rest like "35,000" or "12 ５" is judged one way everywhere. Tests should check that "12 ５" and "35,000" count as holding a digit while "10000 W" does not. They should also check the refusal: an over-range DN like 40000 gives the out-of-range refusal, and a valid but absent DN gives the in-range refusal with that DN.